The video decoder only understands H.264, but many cameras now send H.265, and the program stream map already names the codec. Cameras streaming H.265 show nothing today. When a recorded file is decoded to its end, the pictures held back for B-frame reordering are also never shown, so the decode tool and file playback lose the last pictures. We want H.265 decoded as its own frame type and the codec allowed to change within a session. We want a way to present the held pictures at the end of a file. The decode tool should handle H.265 too, either sniffed from the stream or named on the command line. Malformed frames of either codec must never crash the decoder.

Today CVidana::DecodeXFrame sends type 2 to MJPEG, anything below 17 to the H.264 decoder, and 17 and above to mu-law audio. H.265 therefore has no path. If H.265 bytes arrive under any video code other than 2, the H.264 decoder rejects them and nothing is drawn. There is also no end-of-input call. The decoder keeps the pictures it holds for B-frame reordering until more input pushes them out, and a file never supplies that input. The decode tool's test can only check "at least 6" of 10 pictures for the HD stream with B-frames, and the reference comparison is a prefix check with ASSERT_GE.

I'll give H.265 its own code, 8, next to 7 for H.264. Every other code below 17 keeps meaning H.264, so existing callers that pass 16, -1 or 0 behave as before. For capture, a small helper maps the program stream map's stream type to a frame code: 0x24 means H.265, and everything else means H.264, which matches how every stream was treated before. The decoder is process-wide, so one option is to keep two decoders open side by side. I would rather reopen the single decoder when the codec of the incoming frame differs from the last one. Before reopening, it has to present whatever the old codec was still holding; otherwise a codec switch silently drops pictures. After the switch the view keeps its converted size, just as it does for any change of picture size.

FlushDecoder drains the held pictures, returns how many it presented, and leaves the decoder ready for a new stream. Feeding the same file again afterwards must produce pictures, so the flush cannot leave the codec context in its end-of-stream state. Edge cases: flushing a stream without B-frames returns 0. Flushing after ReleaseDecoder also returns 0, because nothing is open. H.265 bytes fed under the H.264 code, or the reverse, show nothing and must not crash.

The fuzzer found inputs where FFmpeg's bitstream readers read past the end of a packet. A frame that ends just before an unmapped page faults. I will copy each frame into a padded buffer before decoding, rather than trusting callers to pad. That costs a copy per frame, but caller memory cannot be controlled. The test maps a region, protects the page after it, places each access unit flush against that page, and then checks that a normal stream still decodes.

The decode tool needs a --codec option that takes h265 and rejects unknown values such as vp9. Without the option it should sniff the parameter sets. It also has to flush at the end so it presents every picture. Its HD test can then require exactly 10 pictures and an exact byte match with ffmpeg. SplitAccessUnits needs an H.265 flag, and the test utilities need MakeHevc. Capture tooling elsewhere also reports the codec.

Tests should cover the following. H.265 decodes equal to ffmpeg at several view sizes, including an odd size like 641x357. For both codecs with B-frames, live decoding holds some of the 50 pictures back, and flushing returns exactly 50 minus those shown and reaches 50. A codec switch within a session shows all 15 pictures, at 320 and then 200 wide. The type-dispatch test shows that H.264 bytes sent under code 8 draw nothing. The helper maps 0x24, 0x1B and 0 correctly.